When a report command runs its pre-checks and the database cannot be read (for example, the file is missing), the user is told that the needed records don't exist, as though the data had been deleted. The real reason should be shown once, in the same plain "<caption> Load Error: <reason>" form a failed report run uses. No "none exist" box should follow, no window should open, and the cursor should be restored.

Today runReportCommand calls jobs().VerifyData for each check and treats a null result the same as an empty one. It closes the recordset and shows the check's "none exist" message. So a database that cannot be opened reads as missing data, and the actual error is lost. The main window's passesChecks has the same flaw, and the ticket search treats a null result as closed tickets existing, so I'm fixing them together with a shared RecordsExist helper. That helper turns a null list into the Jobs failure, or an object-not-set error if there is none, and closes the recordset on every path.

Here I wrap each check in Guarded with ErrorForm::Plain. If it fails, I restore the cursor and return before checking anything else, so the user sees exactly one box. The text should match what runAndShow shows when a run fails. I'll factor the caption-plus-" Load Error: " string into a small helper and use it from both places rather than duplicating it. The check path looks the definition up with report::definitionFor(reportName), which I believe matches what runAndShow uses. A test should remove the database file after storing records, then run every report command. It should expect one message reading "<caption> Load Error: 14  unable to open database file" with no icon, no open window, rsShared reset to null, and no override cursor left.